When a menu item declares a key that text fields depend on, such as copy, paste, select all, undo, or the input method's Ctrl+Space or Shift+Ctrl+U, the GTK menu binds it window-wide. Focused text fields then lose that key. Such items should stay reachable from the menu without taking the key away. Menu entries also should no longer carry a tooltip.

Right now Builder::entry copies item.helpText into e.tooltip. It turns any item.shortcut into e.accelerator through gtkAccelerator(). It sets acceleratorShown unless the title already contains displayText(). Because a GTK accelerator acts across the whole window, a shortcut like Ctrl+C or Ctrl+Space on a menu item grabs the key before the focused entry can handle it. That breaks editing and the input method in the page's fields and in the application's own fields. The cleanest gate is on the shortcut itself: MenuShortcut gains isTextFieldKey(), and the builder leaves the accelerator unset for those keys. The item keeps its action and actionName, so it still works from the menu.

The tooltip field goes away from MenuLayout::Entry, so the assignment here has to go as well. Any other readers of tooltip probably need a look too. The existing test that checks the "Reload Dashboard" tooltip has to drop that expectation. A test should check that an item declaring a text-field key gets no accelerator while still carrying its action, and that an ordinary key like Ctrl+T still gets one.